Several test files each define their own file-local helpers under the same generic names, such as a recording URL opener and short colour constants. When the test sources are compiled together, for instance in a combined or unity-style build, these names clash and the build fails, even though each file builds fine alone. Every test file should compile cleanly alongside the others, with no change to what any test checks. That way the faster combined build can be used without breaking the suite.

In the link label test, the anonymous namespace holds a `RecordingOpener` that logs each URL passed to `OpenUrl` into a `QStringList`. It also holds two colour constants, `Blue = 0xFF0000` and `Purple = 0x800080`. The fixture's `SetUp` installs the opener through `platform::SetOpener`, and `FontsAndCursorFollowTheEvents` compares `Shown()` against the two colours. An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, which is probably what the build does, it stops protecting them. The buttons, markup and file info tests each have their own `RecordingOpener` with different constructor signatures, so they collide. Names as short as `Blue` and `Purple` are also likely to clash with something elsewhere.

I could wrap each file in a named namespace, or exclude the tests from combining. Giving each helper a name tied to its file is simpler and keeps the code flat. So the opener becomes `LinkOpener`, and the colours become `LinkBlue` and `LinkPurple`. The other test files get matching treatment: `ButtonsOpener`, `MarkupOpener` and `InfoOpener` for the openers, plus renames of `Look`, `SaveRender`, `ReadAll`, `kShippedLang` and `sampleRows`. The values stay exactly as they are. 0xFF0000 is still the value that stands for blue here, probably because of the `TColor` byte order. The colour comparisons must keep their meaning.

Each rename has to reach every use: the `make_unique` in `SetUp` and every `EXPECT_EQ` on `Shown()`. No test assertion changes. The check is that the test sources compile together and that the link label test passes as before: blue before and during hover, purple after the click.